The paint tests, like the rest of the code memo sources, put the pointer and reference marker next to the variable name, as in `TSM_Settings &settings` or `const char *name`. The project's formatting convention now attaches it to the type, as in `TSM_Settings& settings`. Other sources are being brought into line at the same time. I want this test file to follow the convention too, so the codebase reads consistently and automated formatting checks stop flagging it. Test behaviour must not change. This is a whitespace-only cleanup.

The paint test file writes pointers and references in the name-attached style in several places. These are the settings reference in the fixture's SetUp and in the comment-colour test, the line record pointer, the lambda parameters handed to OnDrawLine and OnDrawMark, the range-for loop variables over probe points and table rows, and the `name` member of the local Row struct. The header that declares TCustomCodeMemo, the painting source and the input tests are moving to the type-attached style in the same pass. This file is one of the remaining places that still uses the old style.

Nothing is broken. The need is consistency with the formatter's pointer alignment setting. The painting source's switch in Colour is also being collapsed to one-line case labels. That suggests a formatter configuration is being applied across the project rather than hand edits. I probably want to run the same formatter over this file instead of editing by hand, so the result matches what a check would produce.

Within this file, the only changes are moving `*` and `&` to the type side. The lambdas still have to be callable as the std::function types in the header, and moving whitespace does not affect that. The unnamed `QPainter&` parameter in the OnDrawMark lambda stays unnamed. The Row struct's field and the aggregate initialisers are untouched apart from the spacing.

One edge case: in a declaration with several declarators, type-attached spacing can mislead a reader. None of the declarations here declares more than one variable, so no splitting is needed. Comments and string literals stay as they are. I should check that the formatter doesn't also reflow other parts of this file, such as the long EXPECT_EQ lines or the probe initialiser. If it does, those changes should still only affect whitespace.

No new test is warranted. The existing tests, including CommentRunTakesTheCommentEffectColour, HostsCanPaintLinesAndMarks, SamePictureAtTwiceTheScale and GutterWidthOutsideItsLimitsIsIgnored, should compile and pass unchanged. That is the whole verification: a build plus a run of the paint suite, and ideally a formatter dry-run reporting the file clean.